The simulator cannot yet play back a recorded session for the message calls: reads, writes, periodic messages and filters always go to the simulated device, so a captured trace cannot be reproduced against a client. Each of these entry points also assembles its traced arguments as hand-built JSON strings, and that shape can drift from how the trace side describes the same calls. I want these calls to answer from a recording when one is loaded, and their logged arguments to come from the same description the trace tooling uses. That way, recorded and replayed lines compare key for key.

Today ReadMsgs, WriteMsgs, StartPeriodicMsg, StopPeriodicMsg, StartMsgFilter and StopMsgFilter each fill call.args() by hand. They call Num and Null, and they splice message lists in through Raw with a local RecordOrNull helper that turns a record into a JSON string. ReadMsgs concatenates its "msgs" array as text. WriteMsgs does the same, but only when logging. Every call then goes to device_ unless a fault is injected, so there is no point where a recorded result can take the place of the device.

The trace side now has per-entry-point builders in trace/arguments.h: ReadMsgsArgs, WriteMsgsArgs, StartPeriodicMsgArgs, StopPeriodicMsgArgs, StartMsgFilterArgs and StopMsgFilterArgs. They return Fields holding typed values such as records, null pointers and numbers, not pre-rendered text. A schema table also lists which keys each line must carry. I could keep the local string building and make it match by hand, but then every key would live in two places. I assign the builders' result to call.args() and drop RecordOrNull along with the Raw concatenation. Fields can also be compared structurally during replay, which a text blob cannot. For the read output I collect ReadRecord results into a vector of trace::Record and Add them as "msgs", instead of building a string.

For replay I check call.replay() after call.injected(), so injected faults still win. In ReadMsgs the replay supplies the frames and a recorded status, which I wrap with Refuse(..., "as recorded"). Those frames then go through the same WriteRecord loop, count handling and misbehave settings as device frames, so the caller's buffers are filled exactly as on a live read. The other calls have no data to produce, only outputs. WriteMsgs zeroes *count as in the injected path, then returns call.Replayed({{"countOut", count}}). StartPeriodicMsg hands over msg_id as "msgId", StartMsgFilter hands over filter_id as "filterId", and the two Stop calls use call.Replayed() with no outputs.

Some edge cases need care. The replay branches run before the null-parameter checks, so count, msg_id or filter_id can reach Replayed as null pointers. Replayed probably has to skip a null output, and I need to confirm it does. In WriteMsgs, *count is only zeroed when count is not null. I now build the WriteMsgs arguments only when logging or replaying, because decoding every record is the costly part. Before, channelId, count and timeout were set on every call, so I still need to check that nothing reads call.args() outside logging and replay. ReadMsgs keeps building its arguments on every read. WriteMsgsArgs reads records only when msgs is non-null and reads zero when count is null, which matches the old guard. A frame whose record has no buffer still stops the loop with kErrNullParameter under replay too.

The Ioctl file moves the same way: it uses IoctlArgs, AddConfigArgs and a ReplayConfig path, with the byte-array and config-list limits taken from trace. The remaining entry points (open, close, connect, disconnect, voltage, version) probably need the same treatment, and Replay needs a ReadMsgs method that returns frames plus a status.

Tests should pin several things. A replayed read must write the recorded frames into the caller's buffers and report their count. Replayed writes, periodic starts and filter starts must return the recorded countOut, msgId and filterId. An injected fault must still take precedence over replay. Logged argument lines must satisfy the schema for each entry point, including null "count" and null "msgs", and flowControl appearing only when it was passed.